The scene scripts for the Black Noble storyline mark their choice branches with bare numbers such as Branch(1, 2, 3), Goto(4) and Label(1). Each file also keeps its own copy of shared game-variable numbers, such as 102 for the date topics flags. With bare numbers, a reader cannot tell which label belongs to which answer. Scattered copies of variable ids can drift out of step with each other. I want every branch target to carry a readable name, and every shared variable to come from one central definition. Behaviour and the data written to the script must not change.

Today the topic scenes in this file, kAboutHim, kHisViewBride and kHisViewFriend, share one shape. A three-way Choose is followed by Branch(1, 2, 3) and then Goto(4). There are three labelled answer sections; the first two jump to Label(4) and the third falls straight into it, and the scene ends with a shared tail. For kAboutHim that tail is more of Raoul's speech; for the two "his view" scenes it is kTopicFade. Marriage also ORs bit 1 into variable 102 through a file-local kVarTopics constant. The numbers carry no meaning. Label 4 is "after the answer" in one scene and "fade out" in another, and nothing ties label 2 to the line "同情してほしいの？".

My plan is a small scoped enum per scene: AboutHim, HisViewBride and HisViewFriend. Each enumerator is named after the answer it handles, and a final one names the join point. The first enumerator is pinned to 1 so the numbering matches the old literals exactly: 1, 2 and 3 for the answers and 4 for the join. A scoped enum keeps the names per scene, so kAboutHim's AfterAnswer cannot clash with HisViewFriend's Fade. It also cannot be mixed up with a plain int by accident. The other route would be file-level constexpr ints such as kLabelHardForYou. Those pollute one namespace across several scenes and still convert silently. The sibling scene files I am touching follow the same enum-per-scene pattern (Refusal, ProposalQuestion, SiteC, SpiritInTheBox), so staying consistent matters.

This relies on Branch, Goto and Label (and IfReplay in other files) accepting an enum class value. They need a templated or enum-aware overload that maps it back to its underlying integer. I should check that the Kit helpers already provide this. If they do not, that overload has to land alongside this change, or none of these files will compile.

For the variable, I drop kVarTopics and use VarDateTopics3 from script/ScriptIds.h, which I now include here. The sibling files likewise move to VarSearchScenes3, VarEndingItem and VarGameOver from that header. I need to confirm that VarDateTopics3 really equals 102. Another file that also removes a kVarTopics = 102 might reference it by the same central name, so both must agree. Any local copies left elsewhere in the project probably deserve the same treatment, but that needs a look. One detail in the sibling: kGameOverCopy's comment still says "variable 105", which is fine as long as VarGameOver stays 105.

On edge cases, the Goto right after Branch is the fall-through path when no answer matches. It must still reach the join label, so it becomes Goto(…::AfterAnswer) or Goto(…::Fade), not an answer label. The last answer section in each scene has no Goto because it falls straight into the join label, and that stays as is. Every Label value inside one scene must stay unique. With a sequential enum that holds automatically, as long as nobody assigns duplicate explicit values later.

A test should show that the generated step tables are the same before and after. I would compare the serialized kAboutHim, kHisViewBride and kHisViewFriend step arrays against snapshots taken before the change, or at least assert static_cast<int>(AboutHim::AfterAnswer) == 4 and likewise for the others. A second check should pin VarDateTopics3 == 102, so that Marriage still sets the same bit in the same variable. Playing each branch of the three choices and confirming the right lines and the shared tail would catch any mis-wired label.